Query store code still goes through a separate transaction helper even though Database already offers a transaction entry point. That leaves two ways to do the same thing. On GCC 12 the coroutine form of Database::transaction can destroy a captured temporary twice. The goal is one transaction path, used everywhere, that is correct on that compiler.

Right now fillPage hands its capturing lambda to runInTransaction from query/QueryTransaction.h. The lambda captures offset, the moved-in suffixes and the known set. The other query files do the same. Database::transaction exists as well, but it is a coroutine that builds inTransaction and then does co_await run(std::move(inTransaction)). Under GCC 12 a capturing temporary inside a co_await expression gets destroyed twice, and that is probably why the separate helper stayed in use. I am making Database::transaction a plain function that returns run(...) directly, so the wrapping lambda never sits inside a co_await.

With that done, every caller can use database.transaction and the QueryTransaction.h include can go. Whether the helper file itself can be deleted needs a check for any remaining users. Here fillPage stays a plain function, so its job is still built outside the caller's coroutine frame. A test should run fillPage, and a void job such as selectRows, under GCC 12. It should check that the expected row count comes back, that the rows are committed, and that a job which throws is not committed.